When the game finds that its data file "game.dat" is damaged, the error dialog is always in English. Its title is the hard-coded "Error!", and its body is put together from English fragments, optionally naming the entry that could not be read. Players on localized builds get this message in a language they may not read, at the very moment they most need to understand what went wrong. The dialog title and both forms of the message should come from the game's string tables when those are loaded. They should fall back to the current English wording when they are not.

Right now tellDamagedEntry builds a DString by concatenation. It starts with "The game data \"game.dat\" is damaged", adds ": \"<entry>\" cannot be read" when an entry is given, ends with a period, and passes the result to tellPlayerOfFailure. That helper calls MessageBoxW with a fixed u"Error!" title. None of this can be translated, because the sentence structure lives in code and the title is baked into the helper.

I want each message to be a whole keyed sentence with a %1 placeholder for the entry name: DATA_DAMAGED, DATA_DAMAGED_ENTRY, and DATA_DAMAGED_T for the title. Translators can then reorder the sentence freely, which concatenated fragments would not allow. A LocalWords object seeded from a constexpr English table holds the current texts as defaults. So a damaged-data failure that happens before any string table is read, which is quite likely since the failure may be in game.dat itself, still shows today's English text. I keep the object in a function-local static so it exists whenever tellDamagedEntry runs, with no dependency on static initialization order. tellPlayerOfFailure gets a title parameter that defaults to u"Error!", so other callers keep their current behaviour.

Something has to feed the table in. I expose readDamagedDataTexts, taking a StringManager, and forgetDamagedDataTexts. The language-loading code will need to call the first after the StringManager is ready, and I still need to check where that happens. releaseApplicationStatics calls forget so the overrides drop back to English alongside LangInfo::release. The GameLib declarations need the two new methods.

Edge cases: an entry that is present but empty still takes the entry form, as it does now. I need to confirm that LocalWords::text with an argument substitutes %1 literally, so an entry name containing % characters is not reinterpreted. I also need to confirm it falls back to English when a key is missing from the table. The title's c_str comes from a temporary that lives until the end of the full expression, which covers the MessageBoxW call. Tests should pin down that the English default output matches the old strings exactly, with and without an entry. They should also check that loaded translations replace all three keys, and that forget restores the English texts.